Saving the business profile waits for the cloud push with no end. If the cloud never answers, the screen spins forever even though the profile is already stored on the device. The save should finish after a bounded wait, tell the user the cloud copy will follow, and let the push carry on.

Right now BusinessProfileController::save stores the profile locally and then hands the push future straight to onSettled. The success branch emits the "saved" notice and saved(), and the error branch reports "Error: ". A push that never settles therefore leaves the controller loading indefinitely. The sync service already has its own time limit for the businesses, reachable through scope().syncService().timeLimits().businesses. I'd rather reuse that than invent a separate number for this screen, so the screen gives up exactly when the sync would. I'll wrap the push in a helper from core/async/time_limit.h that settles with a bool saying whether the push finished in time. When it ran late, the notice becomes the saved message plus "The cloud copy will follow." The push itself is not cancelled, and a real error before the limit still goes to the error path.

The tricky case is the cloud answering after the controller has stopped waiting. That late answer must produce no second notice and no failure. The test should hold the profile document's write in the test cloud with a short limit. It should then check several things: the controller is loading at first, saved arrives by the limit with the combined notice and no failures, the held write is still outstanding, the local profile has the new UPI while the cloud copy does not, and releasing the held write changes nothing. The test cloud needs a way to hold writes for this. The controller's header comment should describe the bounded wait.